The date-picker activation test sometimes fails when it runs across midnight. The window sets the picker to the day it read, but the test compares that against the current date read later, and the two can differ. The test should accept any day from before the window read the date up to the moment of checking. It should stay strict otherwise, so it no longer flakes at day change.

Today activationResetsTheDatePicker checks dtp1 twice with QTRY_COMPARE against QDate::currentDate(). The first check follows program.show(); the second follows the closing dialog and activateWindow(). The window reads the date at some point before the comparison. If midnight passes in between, the picker holds yesterday while the test expects today. QTRY keeps re-reading currentDate, but the picker never changes again, so the check fails until timeout. I treat the date as a window instead. I capture firstDay before the action that makes the window read the date. A small lambda accepts any shown date from firstDay up to the current date at the moment of checking.

I reset firstDay just before the second phase, before setting the picker to 2005-02-01. The stale first-phase day must not count, though that old date would fail the range anyway. QTRY_VERIFY2 prints the shown date in ISO form, so a failure stays readable. Other date-bound tests, such as the archive names and the demo birth-date range, probably need the same first-day and last-day bounds.